On the password sign-in page, tapping "forgot password" only writes a log line and opens nothing, so users who forget their password cannot reset it. The tap should open the password-reset page, with the number already typed carried over. After the reset they should be able to sign in with the new password.

Right now onForgetPasswordClick in TRVPwdLoginController only logs, and its comment says the reset page is installed by its owner. Nothing I can find installs it, so the tap does nothing. The registration button already opens a page from this controller. The simplest fix follows that pattern: build a TRVNewPwdController here, seed it through setDataDic with the current m_accountTextField text under the "newPwdAcoountKey" key, give it our rect() as geometry, and present it with TRVPresentation::presentViewController and a TRVPresentAnimator. The key's spelling is odd, but it has to match what the reset controller reads, so I'll keep it. The new include goes at the top.

A test should drive the flow from start to end against the dev service. Fill the account field, tap forget password, and find the child TRVNewPwdController. Check that its account field shows the number. Request a code, read it from the control endpoint, and set a password that meets the server rule. Commit and wait for the page to hide or be deleted. Then sign in on the original page with the new password and expect success.